Restore, unlink and delete each build their plans with their own copy of the same per-file loop, and only restore can report an error. Planning for all three should behave the same way, so unlink and delete can report a planning failure like restore does and stay in step with it.

Right now `plan_restore` returns `Result<Plan>`, while `plan_unlink` and `plan_delete` return a bare `Plan`. All three repeat the same loop: reserve space, maybe skip a file whose source is gone, look up the HOME kind, push an action. I want one shared loop that takes a decision callback, which can fail and returns `Result<ActionKind>`, plus a flag that says whether a missing source means skip. Once the loop is shared, unlink and delete return `Result<Plan>` too. Unlink never fails; its callback picks unlink for a symlink and skip for anything else. I would rather unify the return type than keep two signatures, because then every caller handles all three the same way.

Callers have to change. In the unlink command I bind the plan with `KESTL_TRY_ASSIGN` before calling `make_file_system`, then move it into `execute_plan`. The del command needs the same treatment, and the tests call `.value()` on the result. Tests should pin down that the order of actions matches the input and that unlink's skip and warning behaviour stays the same.